Several test files each spell out the path to the sample artwork in data/samples themselves. Two command test files also each keep their own copy of the same line-splitting helper. The test suite should get both from the shared testing helpers, so a change to either one is made once and every test agrees.

The shared test support file already gives path helpers such as FixtureFolder, GoldenFolder and KelvaroBinary, built from KELVARO_TEST_SOURCE_DIR and KELVARO_BUILD_BIN_DIR. The sample PNG path does not go through it. Three tests build it as kSample from parent_path() of the source dir, and one builds it with a literal "..", so the same location is written two ways. Two printer command tests each define an identical Lines function that splits at LF and keeps a last line that has no newline. I am adding SampleArtwork and SplitLines next to the existing helpers. The parent_path form is the one I keep, since it matches most callers.

SplitLines has to behave exactly like the old Lines. A trailing LF does not add an empty entry, interior empty lines stay, and CR is not stripped. Otherwise the ElementsAre expectations in those tests would change.

Each caller switches over: kSample, Sample(), the Run helper, QueueLines and the tests that call Lines directly. The header gets declarations and comments for both helpers. The existing tests passing unchanged is the check I need.